A damaged or oversized label file opens badly today. A file cut short, or one holding garbage where numbers belong, loads with no word to the user. A huge text or hundreds of thousands of objects make the open, and every paint after it, crawl. A label can also be saved larger than the program will open again, which locks the user out of their own file. Opening should stay fast. It should read what it sensibly can and tell the user once what was damaged or left out. Saving should refuse to write a label that could not be reopened.

The loader now copies every line into a CString with ReadLine and hands it whole to the side or to CreateEntityFromString. There is no bound on the number of objects. There is no bound on field length either, so a single text line of 15 million characters is decoded and kept in full. The report holds only LoadReport::unreadLines and the noUtf16Text flag, so the open message speaks only of lines that were dropped. A line that was cut mid-way, or a field that holds no number, loads silently. On save, nothing compares the output with kMaxLabelFileBytes, the 64 MB cap that open enforces. A label edited past that is written and then refused on the next open.

I start with reading cheaply. ReadLine becomes a std::wstring_view scan using find_first_of for CR or LF. The existing rule stays: a CR swallows the character after it. Only then is a CString made, and for an oversized line it is made through WithBoundedFields. No object keeps more than text::kMaxObjectText characters, and the longest escape a file writes is "\semicolon" at ten characters. So cutting each comma-separated field to 11 × kMaxObjectText loses nothing the object would have kept. Lines under that length pass through untouched, so normal files pay nothing extra. I bound per field rather than truncating the whole line, because truncation would drop the numeric fields that follow a long text. A cut can land inside an escape, but only well past what the object keeps.

Next comes the object bound, core::kMaxLabelObjects, set to 2000 and counted across both sides together. I skip CreateEntityFromString past the bound instead of creating and discarding, so 300,000 tiny texts cost little. Those lines go to dropped. report.tooManyObjects is set when a line arrives with the count already at the bound. The cap and kMaxLabelFileBytes move to the header under core, so tests, benchmarks and the save check share one value.

For damage, each entity reports its own read faults through GetReadFaults(). That covers a cut line, a non-number field, or a text cut to the limit, and I sum them into report.damagedPlaces. The entity classes probably need that counter added, and this still needs a check. The open message now appears when there are unread lines or damaged places. It is built from pieces in a fixed order: unread lines, then the object cap, then damaged places, and always the closing "저장하면 화면에 보이는 내용만 저장됩니다." The no-UTF-16 case keeps its own message.

On save, I add StoredSize(limit). It goes line by line through the same KeepOnOneLine as storing, counting two bytes per character, four for one above 0xFFFF, and four for CR LF. It stops at the first line that pushes the total past the limit, so a huge label is never serialised whole just to be rejected. OnSaveDocument checks it before MayReplace and before any byte is written. If the label is too large, it shows the limit in MB and returns FALSE. As written, StoredSize walks only m_sides[0] after the header and paper line. I should confirm that matches what StoreToBytes writes.

Tests should pin down a few cases. A file cut 40 characters short loads both objects, and the text keeps its data but reads its printer font as 0. Exactly one message names one damaged place and says nothing about unread lines. Further cases should cover non-numeric fields, over-long texts and objects past the cap. Benchmarks should time opening the oversized labels, and the existing large-label benchmarks should drop to the new object count.